A filter node whose source is too large asks for a render target at every frame. Today the "Render target refused: size" line is deduplicated only by the name and size of the request. A node whose refused size follows the time therefore logs a fresh line almost every frame, and the manager's set of remembered sizes keeps clearing and refilling. A requesting node's size refusals should be told once for each stretch of refusals and come back only after the node is granted a target again. Other requests should keep today's behaviour.

Right now GetRenderTarget in the OGL manager refuses a target whose width or height is below 1 or exceeds a positive maxSize. It builds a "name WxH" key and logs only when the key is not already in m_SizeRefusalsLogged. Once the set reaches kMaxSizeRefusalsKept it is cleared. This stops a steady size from repeating, but a size that changes every frame produces a new key each time, so the log still floods. The base manager now has a requester stretch, m_pRequester, which is set during GetTextureFor and GetRenderTargetFor. The memory-budget refusal already asks that stretch through TakeRefusalLine, so the size refusal should do the same.

I'll pull the decision out into a private TakeSizeRefusalLine(name, width, height). If a requester is active it returns m_pRequester->TakeLine(CRefusalStretch::LINE_Size). Otherwise it falls back to the existing keyed set, keeping the same clear-past-limit behaviour. I'm not routing this through TakeRefusalLine with a single bool, because callers without a requester still need per-name-and-size dedup rather than one manager-wide flag. The header comment on m_SizeRefusalsLogged should say that the set now covers only requests without a requester. The log text and the returned empty pointer stay the same.

A test should check several things. A requester whose refused size changes every frame logs one size line until it is granted, and logs again after that. The size line and the memory line are counted as separate lines within a stretch. Requests without a requester still log once for each distinct name and size.